The shared test helper that puts one record into an empty survey store is called AddLeg. What it builds is a station: a point with a cave number, a passage number, a point name, x/y/z coordinates and an optional description. Callers then set the reference point or the length afterwards when they want a leg. The name misleads anyone reading or writing exporter tests, for example the KML, DXF, overlay, VisualTopo and Survex tests. It should carry a name that says it adds a station, with the same behaviour, and every test should use that name.

In the KML writer tests, test::AddLeg creates a record from a cave number, a passage number, a point name and three coordinates, plus an optional description. It returns a reference to that record so the test can adjust fields like refX, refY, colour or ring. Most calls leave the record as a bare point. Only some callers go further. The Survex name helper sets refPoint, and one survey builder sets refPoint, the ref coordinates and the length. That turns the record into a leg only in the caller. So the helper's job is to place a station, and the name AddLeg suggests it also sets a from-station and a measured shot, which it does not.

I only want to rename it. The signature, argument order, the default for the description and the returned reference all stay the same. Adding a second helper that really builds a leg is tempting, because several tests repeat the refPoint/refX setup. But that would change what the tests exercise, and it belongs in a separate step. Keeping the old name as an alias would also let the confusing name survive, so I rename it outright.

Everything that calls the helper has to move at the same time, or the build breaks. In this file that means the cave placemark golden test, the zone-letter hemisphere cases, the station placemark choice and the test of caves that are not in a row. I also need to update the other exporter tests: the tab-separated sample, Survex names, the file-writing survey fixture, the DXF standard and CaveCad tests, and the overlay, VisualTopo and viewer-data tests. The helper itself lives in the shared test support code, probably a header next to EmptyStore, and gets the new name there. I still need to search the whole tree for any remaining AddLeg callers, including comments that use the word for this helper. I leave comments like "two legs on from it" alone where they really describe legs.

No new test is needed. The existing goldens and counts, such as two "<name>0/1</name>" folders, must pass unchanged, because the records produced are byte-for-byte the same. Any difference in output would mean the rename changed behaviour by accident.